Saving the Kest DRAV connection form shows two message boxes in a row: first "Connection to Kest DRAV was successful.", then "Saved successfully". One Save should give the operator one message. The connection-successful box, titled "Connection successful" with the information icon, should still appear when the operator uses Apply alone. That way Apply confirms that the test connection opened, and Save only confirms that the settings were stored.

Today, Save on the connection form runs the test connection behind one modal progress window over the form. It reports the successful opening in its own information box, then stores the values and reports "Saved successfully". The extra box comes from Save reusing the Apply path, which always announces a successful test. Dropping that announcement everywhere would be wrong, because Apply ("check") alone has nothing else to tell the operator that the connection opened. So the announcement should depend on how the test was reached. It stays for Apply and is left out when the test is only a step inside Save. Failure reporting must not change: a failed or cancelled test still has to say why nothing was stored, and the separate failure and cancellation tests cover that. Only the success case on Save goes quiet.

In this test I want Save's prompts to be exactly "Saved successfully". I also keep the existing checks: the owner list holds just the form (one progress window), the stored connection keys, and the save reaching the file. Then I clear the presenter's messages and trigger the "check" action on its own. The prompts should then be exactly "Connection to Kest DRAV was successful.", the first message's title "Connection successful", and its buttons vbInformation. This shows the success box moved rather than vanished.